The tests for reading the SCF options carry clutter. They include a molecule-input header they never use. They have a defaults test that pins many values at once, down to the PBE functional, the iteration count and a cutoff. The error-path test repeats the same call five times, and only the input text and expected message change between them. Sibling test files have the same unused includes and some low-value tests. I want these tests trimmed so they state only what they mean to check, with the behaviour they cover unchanged.

Today the test file builds inputs with `read`, which wraps the text in an `InputFile` and calls `scf_read_options` with a `ScfContext` from `context`. It includes `model/molecule_input.hpp`, but nothing in the parts I'm working on uses it. `DefaultsOfTheDensityFunctionalTheory` reads empty input under a DFT context with the 'V' fit. It then asserts a long list of defaults in one go: functional name "PBE", procedure 2, 16 iterations, direct, fitxc 'V', routine 1, one density set, restricted closed shell, and `cutij[1]` of 1e-6. A test like that breaks whenever any default is tuned, and its failures say little about which rule was meant. I'm dropping it. I should still check that the defaults that matter, especially the functional and the procedure, are pinned somewhere more focused.

`ErrorPaths` spells out five `EXPECT_FATAL` calls. Each one pairs an input with its message: an unknown procedure STEEP, an unknown functional NONSENSE, core=6 and core=-1 outside 0..5, and the unknown name bogus. All of them use the same `context("DFT", 'V')`. I'll turn that into an array of `std::pair` of input text and expected message and loop over it with a structured binding. That needs `<utility>`. It keeps every case and every message exactly as it is, and a new case becomes one line. I considered a parameterised gtest fixture, but it is heavier than five pairs justify.

The old test also created a `testing::FatalTrap` locally before the expectations. The loop version doesn't create one. Before I rely on that, I need to confirm that `EXPECT_FATAL` installs or needs no trap of its own. If it does need one, a fatal would escape, or the expectation would misreport. `support/fatal_trap.hpp` stays included either way. A failure inside the loop should still name the message it expected, so I can tell the cases apart.

The same cleanup applies in neighbouring files. Unused `<span>`, `<cmath>`, `<string>` and the model-input headers come out, and I'll make sure each still compiles on its own includes. The TaskDispatch test that pinned which tasks skip set-up is dropped too. After all this, the remaining tests should still pass, and every error message should still be asserted.